An isolated check case can hang the whole run. Its timeout depends on the case's own process getting an alarm, so a module that blocks or resets that signal never times out. And if the module starts a process of its own, that process can keep the result pipe open after the case finishes, so the runner waits for ever and the process is left running. A case should always end within its time limit and be reported as timed out. Anything it started should end with it, including cases run inside other cases.

Today RunCase forks a child for an isolated case. The child calls alarm with the timeout, runs the body, writes the failures and data as JSON to the pipe, and exits. The parent reads the pipe until end of file and then loops on waitpid. If the child died of SIGALRM, the parent reports "timed out after N s"; any other signal is reported as "killed by signal". Everything therefore hinges on two assumptions: that SIGALRM reaches the child, and that the pipe closes when the child ends. The module under test can break both.

If the module masks or reinstalls SIGALRM, or calls alarm itself, the timeout is gone. If it forks, or starts a helper that inherits the write end, the read never sees end of file after our child has exited. The parent then blocks in read and never reaches waitpid. The waitpid loop has a problem of its own: it retries on any error, not only EINTR, so something like ECHILD would spin for ever. So I want the parent to keep the clock, and I want one handle that ends everything the case started.

For the handle I'll use a process group. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) too, so that no kill can land before the child has made its own call. Ending the case is then a SIGKILL to the negative pid. Nested cases need care: a case run inside a case's child must not start a new group, or killing the outer case would miss what the inner one started. So I'll keep a file-level flag that is set in every child, and create a group only when it is clear.

The clock moves into the parent, using a steady_clock deadline and poll in slices of at most 200 ms. A readable pipe gets appended to the text, and end of file ends the loop. Otherwise I check with waitid, using WNOHANG and WNOWAIT, whether the child has exited while something else still holds the pipe. If it has, I switch the read end to non-blocking, drain what the child already wrote, and stop. Past the deadline I mark the outcome timed_out. WNOWAIT matters because I kill the group before I reap: while the child is an unreaped zombie, its pid, and so the group id, cannot pass to an unrelated process. If the loop ended on end of file, the child may not have exited yet, so I wait for it with WNOWAIT first. Then I kill the group in every case, which also sweeps up leftovers after a normal finish, and only then reap. Both wait loops retry only on EINTR. A timeout is now reported from the flag, with the same "timed out after N s" text, and the SIGALRM special case goes away.

Some edges to cover. poll returning 0 or an error falls through to the exit check, which is fine. The pipe may hold output that was written just before the child exited. Killing with the plain child pid when we are not the group leader reaches only that child, and its descendants then rely on the outer group. The new includes are fcntl, poll, cerrno, chrono and algorithm.

Tests should cover several cases. A body that forks a long sleeper holding the pipe must return promptly with its data intact, and the sleeper must be gone afterwards. A body that blocks SIGALRM and spins must be reported as timed out near the limit. A nested case that leaves a process behind must be cleaned up when the outer case ends. A body that raises a signal must still read as "killed by signal".